The script runtime's window code depends on the presentation and shell layers: it includes their headers and calls their window drawing directly. Because of that it cannot be built or tested without the display layer. It should stand alone, with drawing supplied from outside and nothing drawn when no drawing is supplied.

Right now SCRIPTING_draw_all_windows loops over the active windows and calls OUTPUT_draw_window_contents(w, texture_combiner_available) for each one. That means the windows source includes presentation/window_contents.h and shell/game.h just to get that function and that global. I want to reverse the dependency. I'll add a function-pointer type, SCRIPTING_window_drawer, with a setter. If no drawer is installed, SCRIPTING_draw_all_windows returns 0 and draws nothing. The main program installs a lambda that wraps OUTPUT_draw_window_contents right after OUTPUT_setup_allegro. A plain function pointer is enough because the lambda captures nothing and reads the global itself.

OUTPUT_blank_window_contents only resets the z_heads and z_tails of a valid window. It touches queue data, not drawing, so I'll move it into the scripting module and declare it in this header. It keeps its name so existing callers don't change. Messages and logging will come from the storage message sink and log headers. A test should check three things: with no drawer the count is 0; with a counting drawer only active windows are visited and their results are summed; and blanking an invalid window is a no-op.